Old Access archives (.mdb files from the older Windows program) still cannot be used. Opening one by any route (dropping it on a view, File > Open, recent files, the command line) only shows a notice that the archive "must be converted" and that this version cannot do that yet. Users with years of rolls in such archives are stuck. Every route should convert the archive into a new Rollkeeper database instead, ask the user where to save it, and then open it. Dropping a file on the main window should work too.

Today TMainForm::OpenDatabaseFile checks IsOldAccessDatabase, shows OldAccessDatabaseNotice as an information box and returns false. Dropping an .MDB on a view's frame panel probably ends in the same place. That is why the view test's "told" outcome expects exactly one message containing "must be converted". The real need is a conversion. The cleanest hook is that same branch: it becomes a call to a new ConvertOldDatabase. Every way of opening then converts without each caller knowing, and the notice text can go.

ConvertOldDatabase hands the work to the legacy conversion code through a hooks struct. That struct carries the save-dialog runner, the Documents folder as a starting place, an Access 97 code page read from settings (windows-1252 unless set by hand), and a mayWrite check. The check refuses a target that is already open in a window and asks before overwriting an existing file. After a successful conversion it opens the new file through OpenDatabaseFile. The save dialog goes through a public FileDialogRunner member, runConvertDialog, so tests can answer it without a real dialog. I'll also make the main window accept drops of .rkdb or .mdb files, opening them on a zero-delay timer so the conversion's questions come after the drop has ended.

In the view test the "told" row becomes "convert". I'll replace runConvertDialog with a stub that records the dialog's objectName and returns an empty FileDialogChoice, meaning the user cancels. The test then pins down that only the Access row asks exactly once, for "ConvertDialog", and that no message box appears for any row. I'll use QTRY_COMPARE because the dialog may come after the drop returns. MainFrmTest's oldAccessDatabaseIsToldNotOpened checks the removed notice, so it goes, and the conversion's own tests probably belong elsewhere.